The screen tests read the voice call page's dialled number from a label called "dialLine". The voice call page is being reworked and the number now sits in an editable line called "voiceNumberLine". The tests have to read the number from there so they keep checking what the user actually sees.

In this file, the facts snapshot reports the "voice" entry by calling labelText on the voice call page with the child name "dialLine". The reworked voice call page probably no longer has a QLabel by that name. It keeps the number in a QLineEdit named "voiceNumberLine" instead, and the keypad and gallery shots suggest this is where typed keys land. So the current lookup would find nothing, or fail, and the voice fact would stop meaning anything.

I'll have the snapshot use findChild<QLineEdit *> with "voiceNumberLine" and take text().toUtf8(), which needs the QLineEdit include. I'm not widening labelText to accept line edits. It is a label helper, and the aoip entries here still use it for real labels. The call-profile test has the same problem through panelText, so it needs the same fix. A test should pin down that a number typed on the keypad shows up in the voice fact. The direct findChild dereference will crash if the name ever changes, and that probably has to be accepted in a test.